Every super-shape keeps a stored list of outline edges, built in generateDGs alongside its points. That list holds nothing the points don't already say. It uses memory for every shape in every component, and it has to be released by hand in several places. I want the outline described by its points alone, with end-cut candidate generation behaving exactly as it does now.

Right now generateDGs calls setPoints and then setEdges on each super-shape. setEdges turns each consecutive pair of outline points into a shapeEdge, holding its alignment, position and connector, and stores them in m_edges. The edges are then swapped away in both releaseNeighbourhoodSearch and releaseGeometry. The only reader outside the tests is the candidate loop in collectCandidates. Since edge i is a pure function of points i and i+1, I'll compute it on demand through edgeCount and edge(i) and drop m_edges entirely. A lazily built cache is an option, but it would still need release bookkeeping. Computing each edge costs only two point reads, so it isn't worth it.

In this file, the setEdges call becomes a vCheck that edgeCount() is at least 1, because every super-shape has pieces with area. The edge swaps go away, and releaseNeighbourhoodSearch delegates to a new releaseOutlines(dg) that frees m_vpoints. generateEndCuts_new can then call it per component when m_bComplete is false. The edge case is an empty outline, or one with a single point, where edgeCount must be 0. Tests should pin down that count, the death on edge(0), and that the computed edges still match the points.